The batch printing code mixes German and English names: types, functions and helpers such as the product reader and the fixture's file-name helper still have German names. That makes the API harder to read and search. All of it should follow one English naming convention, with behaviour unchanged.

This test fixture reads every product of the open delivery through the batch product reader, still called ProdukteLesen. It also has a static helper, dateinamen, that collects the names of the files in a folder. The batch library is being moved to English names: BatchLauf becomes BatchRun, LaufErgebnis becomes RunResult, PdfOrdnerAusgabe becomes PdfFolderOutput. Once that rename lands, the old ProdukteLesen name probably no longer exists, so this fixture has to call ReadProducts. I am also renaming dateinamen to fileNames so the fixture matches the tests that use it, such as the PDF run test that compares fileNames(folder) with the expected file set.

This is a pure rename, so the bodies stay as they are. Local variables like alle and namen keep their German names for now. Every caller of dateinamen in the test files has to switch to fileNames at the same time, or the build breaks. The existing batch tests are the check: they should build and pass with the same file names and results as before. No new test is needed.